The window-test binary always starts wx before doing anything, so even listing its tests, which ctest does to name each one, needs wx and possibly a display. Test discovery should work without a display or toolkit startup.

Today main calls testing::InitGoogleTest, then checks for a display (DISPLAY or WAYLAND_DISPLAY under GTK) and starts wx before running gtest. Listing tests needs none of that, because gtest only prints the registered names. Yet discovery still goes down the same path, so it depends on the environment in a way that makes no sense. The simplest fix is to look at the gtest list_tests flag right after InitGoogleTest and return RUN_ALL_TESTS() at once when it is set. That call only prints the names and never runs a body. I want the full list, including the Gui suites, so ctest knows every test even on a headless machine.

Another option is a filter that skips Gui suites when no display is present. That would hide those names from discovery, which is wrong. The header comment needs a line saying that listing needs neither wx nor a display. For a test, I would run the binary with the list flag and no DISPLAY, and check that it exits cleanly and lists the Gui suites too.